Row padding for uncompressed frames is worked out separately in several places. There is a rowStride in the format decoding header, a padTo4 in the reader, another padTo4 in the writer, and a pad4 in the Python binding. Each uses its own arithmetic. We want one definition of how a stored row is padded to 4 bytes, used everywhere, so reader, writer and binding cannot disagree.

Today the row-reversal header holds only the in-place row reversal, which uses swapBytes. The decoding header has an inline rowStride that rounds width times bits up to whole 32-bit words. The reader and writer each keep a private padTo4 and add it to 3*w or width. The writer's convertFrameToBottomUp repeats the (w*bits+31)/32*4 formula and swaps rows through its own 4096-byte stack block. The binding rounds with (n+3)&~3. These agree in intent, but they are separate code that can drift.

I'll put the row padding itself, the padded row length, and the stride from width and bits into the row header. That header is already header-only and already shared, so it is the natural home. I'll make them constexpr on uint64_t. The stride rounds bits up to whole bytes first and only then pads, which gives the same result as the old 32-bit-word rounding. Everything else then calls these helpers, and convertFrameToBottomUp calls reverseRows. The reader's padding wrapper still casts to uint32 as before. Tests should pin the padding for n mod 4 from 0 to 3, and the stride for 1-, 4-, 8-, 16-, 24- and 32-bit rows whose widths are not multiples of 4. They should also check that 8-bit and 24-bit frame sizes stay unchanged.